In the file-copy code, whether the source is a stream is decided several separate times during a single copy: once while measuring the source, again when deciding whether it is sparse, and again when choosing between the platform copy and the plain block copy. Each decision re-examines the source name. The copy should decide this once, up front, and every later step should rely on that one answer. That avoids repeated work and rules out a case where different steps of the same copy disagree about what kind of source they are handling.

Right now `copy_file_data` calls `plan_source`, which calls `measure_source`. `measure_source` starts by calling `source_is_stream(source)` to decide whether it may trust the caller's `known` status. Back in `plan_source`, `source_sparse` calls `source_is_stream(plan->source)` a second time. Then `copy_file_data` calls it a third time when it builds `platform_path`. All three ask the same question about the same name. If the answer depends on anything other than the string itself, the three steps could in principle disagree. Even when they can't, it is needless repetition in a path that runs once per file.

My plan is to compute `const bool stream = source_is_stream(source)` once in `copy_file_data`, right before planning. I'll pass it down through `plan_source` into `measure_source` as a parameter. I also considered storing it as a field on `CopyPlan`, since `plan_source` already fills the plan. But `measure_source` gets the raw source pointer, not the plan, and the flag is only used inside this function's call chain. An explicit parameter keeps the dependency visible and leaves `CopyPlan` alone. Both helpers' signatures change, so any other callers of `measure_source` or `plan_source`, and any header declarations, still need a look and must be updated to pass the flag.

Behaviour should stay the same. For a stream, the known status is still skipped and the source is never marked sparse. For a non-stream, the known status is still used and sparseness still depends on `allocated`. The platform path is still refused for streams. Tests should cover three cases: a stream source with a supplied known status still gets measured rather than taking the known values, a stream is never planned as sparse, and a stream never takes `platform_stream_copy` while a plain file with `request.platform` set does.